Building a length-prefixed frame around each analytics record's payload currently allocates twice: once for the five-byte header and again when the payload is appended. Framing happens for every record, so it should take a single allocation while producing exactly the same bytes.

Today `frameOf` makes a `Bytes` from an initializer list of five bytes: the payload length as four little-endian bytes (from the `std::uint32_t` cast of `payload.size()`), then `kind`. It then appends the payload with `insert`. That vector probably starts with capacity for only those five bytes, so any non-empty payload forces a reallocation and a copy of the header. Since the final size is known up front, I will size the vector to `5 + payload.size()` once, write the four length bytes in a short loop shifting by `8 * i`, put `kind` at index 4, and `std::copy` the payload starting at offset 5, which needs `<algorithm>`. I prefer this over `reserve` plus `insert` because it states the layout directly by offset.

The output must stay byte-for-byte identical, and the `std::uint32_t` length cast stays as it is. An empty payload should still yield exactly the five header bytes. No callers need to change. A test should pin the layout: the little-endian length in bytes 0 through 3, `kind` at byte 4, the payload after that, the total size of payload plus five, and the empty-payload case.